When the main database connection is closed or drops while the log thread processes journal records, the clock-in's guarded queries give up silently. The record is then marked done and the attendance punch is lost. Records should stay in the journal until the database is back. A retried record must never be counted as processed without a real clock-in.

Today DoClockIn just synchronises onto the main thread and calls DeviceClockIn or ClockIn. ProcessJournal marks the entry done unless an exception comes out. On a connection failure it holds the journal and returns. But the clock-in's queries swallow a closed connection, so nothing is thrown and the record is treated as finished. I want DoClockIn to report an outcome instead of returning nothing. Before running, it tries to reopen acDaZuz and reports the database as down if that fails. After running, it checks Connected() again to catch a loss partway through. ProcessJournal then keeps such a record and stops the cycle, as it already does on a thrown connection failure.

One edge case is a record whose run got past the same-employee guard (FLastDangAnID) before the database dropped. On retry that guard would stop it, and it would look processed. So I remember the kept ids in a retryIds_ set and pass a retry flag. A retried record that matches FLastDangAnID is marked failed with a logged reason, not done. Tests should cover three things: records wait in the journal while the file is gone, each record reaches its clock-in exactly once after recovery, and the guard case ends up as failed.